When a relay cycle throws an error, the program shows it but then stops relaying for good until someone restarts it. On an unattended server PC that means orders quietly pile up with nobody noticing. Relaying should go on after an error: the error is still shown, the next cycle still runs, and repeated errors should not stack up extra message boxes.

Today Timer2Timer runs runRelayCycle inside a try. When a std::exception or anything else escapes, it calls cycleFailed and then returns early, so Timer2->start() is never reached and the timer stays off. The existing test pins this down by asserting that Timer2 is inactive after a throwing cycle. The early return in both catch handlers is the cause. I want cycleFailed to still show the error and the code to fall through to Timer2->start(). The catch bodies already end right before that call, so dropping the returns is enough. I don't need a retry counter or a backoff. A dropped connection should probably be attached again by the next cycle's first statement. The comment should say why relaying goes on.

The test should be renamed to show that the timer goes on after an error. The throwing cycle should also count its runs, and the test should check that Timer2 is active after the failure. It then calls Timer2Timer again and checks three things: the cycle ran a third time, the timer is still active, and cycleErrorBox still returns the same box. That last check confirms a repeated error reuses the single non-modal box instead of stacking new ones.